The scheduler wakes the program every couple of seconds just to check whether the wall clock was set. An idle reminder program should not stay that busy. Apart from its regular 30-second pass, it should wake only when it is told something happened: a sleep notice from the login manager, or a notice that the clock was set. A clock set forward or back by more than a minute must still fire what became due right away. When no one can report clock changes, the next regular pass is enough to catch up.

Today TTaskScheduler owns a second QTimer, FClockWatch. Every ClockWatchInterval (2000 ms) it calls CheckClock. CheckClock compares how far the wall clock moved against the steady clock since the last look, and it runs a firing pass when the difference exceeds ClockJumpMs. Sleep is already handled by a notice through Power->OnSleep. Only the clock is found by polling, and that polling is what keeps an idle process waking up. I'll drop the poll and have the action context hand the scheduler an IClockChangeSource. On Linux that source is TLinuxClockChangeSource, owned by the app context next to Power and Mail. The scheduler connects its ClockSet signal to CheckClock.

CheckClock keeps its threshold logic. The kernel also sends this notice after a sleep, when the steady clock moved along with the wall clock, and for small steps. Both cases have to fire nothing, so the header comment should say so. I'll keep the QMetaObject::Connection in FClockChanged. Start then connects only if no connection exists yet, so starting twice never doubles the handling. Stop disconnects and clears the connection, the same way it clears OnSleep. A null ClockChanges means there is no connection, and the 30-second pass catches up later.

The test should use a fake source and count the "clock was set by" log lines. It should cover a notice after time simply passed, a 5 s step, an hour back (a pass with nothing due), and a step forward past a reminder that fires once. It should also cover a repeated notice with no new step, a double Start that still handles each notice once, and a Stop after which notices fire nothing.